The date picker's calendar grid cuts off its contents. Day names and numbers in the narrow cells show ellipses or get clipped, and the first column loses room to the focus frame. Clicking a day can also scroll the month sideways. Every cell should show in full, and choosing a day should never shift the view.

In TFrmDateEdCal the StrGrid table widget is set up as read-only, single-selection and without tab navigation. Everything else is left at the QTableWidget defaults. Those defaults are the cause. Text that doesn't fit is elided with an ellipsis, items get style padding, and the focus rectangle takes space in the first column. The sections keep their own sizes, so they can add up to more than the viewport, and autoScroll then brings a clicked cell into view by scrolling sideways.

I could compute fixed section widths from the widget's size, but that would need recalculating on every resize. Instead I set both headers to QHeaderView::Stretch, so the seven columns and the rows split the grid's area exactly. I turn off autoScroll and set elide mode to ElideNone with no word wrap. A small stylesheet drops the outline and the item padding. A test should check that the sections fit inside the viewport and that selecting a day leaves the horizontal scroll value at zero.